The rich editor's paragraph-by-paragraph view draws its text, but it cannot show a selection, cannot say where the caret goes, and cannot scroll to keep the caret in sight. Pressing and dragging upward past the top of the view also fails: the point still resolves inside the top paragraph instead of the text above it. For the editor to support mouse selection, keyboard navigation and drag-scrolling on long documents, this view must highlight a selected range in its own colours, place the caret, and bring any position into view. A jump far into a long document must stay cheap.

Today `Paint` walks from `anchor_` down the view and, for each paragraph, moves to its top at `origin.x` and calls `pango_cairo_show_layout`. Colour is whatever the caller left on the cairo context, and there is no notion of a selected range. `PositionAt` starts at `anchor_` with `top = -offset_` and only moves forward. A point with a negative y, which a drag above the view produces, therefore always lands in the anchor paragraph. There is nothing that maps a character position back to a paragraph, a pixel rectangle, or a scroll.

For painting, I'll pass the text colour and a selection, given as character positions plus background and text colours, and draw through the shared `ShowPangoLayout` helper. That helper fills the selected line ranges and redraws the text clipped to them. Each paragraph only needs its own byte range. I'll clamp the selection ends to the paragraph's begin and `End(i)` and convert the prefix to UTF-8 length, so a paragraph in the middle of a selection is fully covered. I'll only do this when the selection overlaps the paragraph (`selection.begin < end && selection.end > begin`). An empty paragraph has begin equal to end, so its byte range is always empty and it gets no highlight. I accept that for now. Character positions are not byte indices, so the UTF-8 conversion matters for non-ASCII text.

`PositionAt` gets a backward walk before the forward one. While the point is above the current top and there is an earlier paragraph, it steps back using `ExactHeight`. A point above the document's first line still resolves into paragraph 0, and the forward loop already stops at the last paragraph.

To find a position's paragraph I'll binary-search the paragraph begins with `upper_bound` and step back one. A position equal to a paragraph's begin belongs to that paragraph, and negative positions clamp to 0. The paragraph's top relative to the view comes from summing known heights between it and `anchor_`, in either direction. Those heights may be estimates, so the caret rectangle for a far-off position is only as accurate as they are. That is acceptable, because it is off screen anyway. The caret itself comes from `pango_layout_get_cursor_pos`, with height at least one pixel.

Revealing could reuse `ScrollBy` with the distance to the target. That walks every paragraph in between, and `ScrollBy` may lay them out, which defeats the point of a paragraph flow on a large document. Instead, if the caret's line is not wholly inside the view, I'll make its paragraph the anchor directly. I'll move `top_` by the estimated distance, clear `keptTop_`, and set `offset_` so the line sits at the top if it was above, or at the bottom otherwise. That bottom offset can be negative, and `ScrollBy(0)` probably then normalises it by walking back up, at most a view's height. If the line is already fully visible, nothing changes. That matters because the editor will call this after every caret move.

The header needs the new `Paint` signature, the selection struct, and `<cstdint>`. Every caller of `Paint`, at least `CRichEditUI`, has to pass colours and the selection. I also need to check that `ScrollBy(0)` really clamps a negative offset the way I expect. Tests should cover these cases: the paragraph lookup at paragraph boundaries and with negative positions; byte conversion with multi-byte characters; selection bytes for first, middle and last paragraphs of a multi-paragraph selection; `PositionAt` with a negative y returning a position in an earlier paragraph; reveal being a no-op when the line is visible; revealing a position far ahead laying out only the target region and leaving the line at the view's bottom edge; and the caret rectangle's y matching the painted line.